When the search report walks the tree, it opens every matching record only to collect its pages. If a record is a program (for example a video), opening it also starts the program, so the walk launches one player per record. The report should collect these records without starting anything. Opening the same record for the reader must still start it.

Today gototree looks up the record and builds its path under contentdir. For DocumentKind::Program it calls launcher_.start(path); for any other kind it calls surface_.loadDocument(path). It then sets docpath either way. The report's walk goes through this same method, so each program record it passes starts a program. I don't want the walk to bypass gototree, since the tree, docpath and record code still need setting so the page gets its heading. Instead the caller should say whether programs start: a two-value enum on RecordOpener, Start or Leave. It defaults to Start, so every existing reader call keeps its current behaviour. Only the report's walk passes Leave, and that call site still needs updating.

With Leave, a program record starts nothing. Documents load as before, and docpath is still set. A test should insert a video record into the main and search tables and give it an .exe file. It should run a search that matches it, walk to the end, and check three things: the record appears in the tree, its title appears in the page, and the launcher started nothing. After that, a plain gototree call on the same code should start exactly one program.